A match pass reads the keyboard directly. The worms look up their own key codes in the global key state, and the intro and waiting-worm logic check SPACE there too. So a pass can only be driven by whatever the keyboard holds right now. An online session, or a pass that is run again, needs to feed in the input it received or recorded instead. I want a match pass to be drivable by an explicit input value, with local play behaving exactly as before. Each player's chosen keys should still map to that player's actions in the same order.

Today `SetPlayKeys` stores the keys and also pushes each player's six codes into `worms[i].SetKeys` in the order left, right, warp, jump, boost, brake. Each worm keeps a `keys` array and probably indexes `KeyState` with it while it steers. `IntroFrame` tests `KeyState[DIK_SPACE]` against `spaceLatch`. At the end of `Frame`, the latch is released when neither SPACE nor Y is down. The tests reflect this: the waiting-worm case writes `0x80` into `KeyState[DIK_SPACE]`, calls `PlayWorms()`, and clears it again. The key-order test just compares `worms[p].keys` with the chosen codes.

The root issue is that reading input and applying input are fused, and the reading goes through a global. To replay or receive a pass, I need the read done once, up front, into a plain value. I'll make that a `PlayInput` carrying per-player action bits plus `space` and `yes` flags, built by `ReadPlayInput(KeyState, playKeys)`. `SetPlayKeys` shrinks to storing the keys. The worms stop owning key codes, so `keys` also leaves the field list in the memory descriptor. `PlayWorms`, `PlayFrame` and `IntroFrame` all take the input by reference.

I could keep the worms reading `KeyState` and have the online path temporarily overwrite that global before each pass. That is the pattern the old test used. It leaks state between passes, though, and it makes a rerun depend on what the real keyboard is doing. An explicit argument is cleaner.

`Frame()` stays for local play and replays. It builds the input from `KeyState` and hands off to a shared private `RunFrame`. A new `Frame(const PlayInput&)` calls `RunFrame` with the given input.

The latch needs care. In local play, the space latch should follow the keys as they stand after the pass, because the high-score name field reads the keyboard again during the pass. So `Frame()` calls `FollowSpaceLatch` with `KeyState`. The input-taking `Frame` releases the latch from the input's own `space` and `yes` flags. The latch still lets go only when both keys are up.

In the test file, every other `PlayWorms()` call becomes `PlayWorms(PlayInput{})`, which is an all-clear input. The waiting-worm case builds an input with `space` set and passes it in, so it no longer touches `KeyState` at all.

The key test gets rewritten around `ReadPlayInput`. For each player and action, I press only that player's chosen code in a local 256-byte buffer. The test expects that player's bits to be exactly `1 << a`, the other player's bits to be zero, and `space` and `yes` both false. That pins down both the action order and which player gets which keys.

I'm moving the chosen codes from the `0x10` base to `0x40`. The old range probably ran into Y's scan code, and SPACE and Y are read as separate flags, so they must not overlap an action key. A final check presses the default left key for player 0 together with SPACE and Y. It should show zero bits for both players with `space` and `yes` true, which proves the remapped table fully replaces the defaults. The other code using `PlayWorms` or worm keys still needs a look, including any online session code, since those call sites have to supply an input now.